In the platform layer, every function in the public path helpers uses an English camelCase name such as isPlainName, except the case-insensitive file lookup, which is still called ResolverNombre. That one outlier makes the header inconsistent and awkward to read for anyone using the platform API. Give the lookup an English camelCase name like its neighbours. Its behaviour must stay exactly the same, and every caller across the game and tools must build against the new name.

The lookup takes a folder and a name. It uses the exact path when that exists. Otherwise it walks the name component by component and matches each entry ignoring case, because content written on Windows names its files in any case. It returns nothing when the file is absent or when a component fails isPlainName. In this file it is used three times. LeerFicheroSkin uses it to find the skin .ini under "Skins". CargarImagen uses it for bitmaps under "Graficos". CargarMusica uses it for tracks under "Musica". Each call is followed by a regular-file check or a load. Only the identifier needs changing here. The arguments, the optional handling and the fallbacks stay as they are.

I am renaming it to resolveName to match isPlainName. A compatibility alias with the old name would leave the inconsistency in place, so I am not adding one. The declaration, the definition and all callers change together. Besides this skin loader, that includes the ship check in the configuration, the folder byte counter, the file resolver that retries without blanks, the DXG packer, the skin copier, and the map loader's package and graphics folders. Other uses may exist, so I will search the project before building. The existing test covers exact match, any-case match, backslash separators, missing files, "..", absolute paths and the empty name. It should call the new name with the same expectations. The test's own name still mentions ResolverNombre and probably deserves renaming as well.